The shared record I/O helpers still sit under the `rec` namespace. That name no longer fits, because these are general utilities used across the project: connections, layouts, free-format reading, read statuses and file checks. Other code should refer to them as `common::` (for example `common::Connection`, `common::Layout`, `common::ReadStatus`, `common::read_free`). The daily-conversion helpers and every other caller need to use the new name. Behaviour must not change, and the build must stay consistent.

This header declares `YearBlock::write`, which takes a connection and a layout. It also holds the `convert_daily` template, which reads day records through a caller-supplied `read_day` and compares the result against the `ReadStatus` values. All of these are qualified with `rec::`. The helpers are being renamed to the `common` namespace, so every `rec::` reference here has to become `common::`, or this header stops compiling once `rec` is gone. The logic stays exactly as it is. The first record is still rejected with `msg::kFirstRecord` when it is not `Done` or its day is outside the year. In the loop, `EndOfFile` still breaks out for trailing blank lines, and any other non-`Done` status still sets `msg::kLaterRecord` and returns -1.

I could add a `namespace rec = common;` alias to avoid touching callers, but that would keep the old name alive and defeat the point. So I rename at every site instead: the `Cvtdlyr` and `Cvthlyr` converters, the console and argument code, and the connection tests, which also change their temp directory prefix. Because `YearBlock::write` is probably defined in a matching source file, that definition needs the same signature update or the link breaks. Nothing new needs testing. The existing converter and connection tests should pass unchanged apart from the qualifiers, which confirms that no behaviour moved. A grep for leftover `rec::` still needs doing.